Timed lyrics now follow the song, and the user can shift their timing with "[" and "]". Those shifts have to persist between runs. The player should keep them in the platform's per-user state folder. If no folder is configured, the window falls back to the application folder, which is often not writable.

The startup in RunProgram works out the app folders from the application directory and creates only the config folder. It then gives the window the config path and the picture cache folder. The window now has SetStateFolder, and its header comment says timing shifts are kept in the application folder unless a folder is set. Without a call here, the shifts would end up next to the executable. I could put them in the config folder, but shifts are runtime state rather than user settings, so the State entry of TAppFolders fits better.

I call platform::CreateStateFolder next to CreateConfigFolder, before the window exists. That way the folder is there before anything writes a shift. Then I pass folders.State through QFile::decodeName, as the other paths are passed. The order matters a little: the window should have the folder before any track loads and before any shift is saved. A test should pin down that a shift made in one session comes back in the next from the state folder, and that nothing is written into the application directory.